When the host loops a short region and then, in the block right after the one where it wrapped, jumps to a spot past the loop end, the plugin's song playback should still play exactly the keys the song has where it lands. It should not miss them or keep stale ones from the loop. This should hold for every block size and every way a host may report its position.

The SongGrid tests already cover rounding hosts and hosts that give no sample count. No test yet combines a loop wrap with a relocation that follows it closely. That is a tricky case. The wrap has just set up state for the loop start, and the jump lands before that state settles, so a note queued from the wrap or stale loop state could leak into the new position. I want a test that builds a three-beat loop with SongScript and derives the block starts from session().blockStarts for each gridBlockSizes entry. It then makes the host locate to beat 5 at the first block start after the wrap plus twice noteDelay.

The margin matters. A jump within the first few samples of the wrap would rightly cut the note that the loop start is about to play, which would make the expected output ambiguous. At the smallest block sizes this means the jump happens a few blocks later rather than in the very next block. The test checks the exact, summed and rounded position styles against script.expected with reportSlack, over eight beats past the jump. If it fails, the position-tracking code probably needs a look at how it handles a locate right after a wrap.